The saved draw position and the winner record file can be trusted further than they deserve today. A resumed draw takes its stored position (award, batch, order cursor) even when the participant list has since been edited. Those positions, like the saved order and drawn marks, refer to entries by index, so a changed list makes them point at the wrong people. The record reader also mishandles damaged files. A NUL byte cuts the text short, so later winners drop out. A last line cut off by a failed write gets read as a record. Display texts holding a "|" are split wrongly. Resuming should detect a changed list, and reading should keep every good record.

Today `DrawPosition` holds only the five integers, and `drawPositionWrites` emits exactly those five Option keys. Nothing ties the position to the list it was made against. tmda.jpg and colip.jpg name entries by index, so after the list is edited they quietly fit the wrong names. I want to store a fingerprint of the list beside the position, as `currentlistsum`. `listFingerprint` gives the entry count plus an FNV-1a hash over every name, each name ended by a newline byte that names never contain. A count alone would miss edits that keep the size. Files written before this change have no key, so `listSum` reads back empty. An empty sum must mean "unknown" rather than "mismatch", and the write is skipped when it is empty. The callers that compare the sum and reject or reset a stale position are elsewhere, and they probably still need a look.

For the record file, I am pulling line parsing out into `parseRecordLine`. The award runs up to the first bar and the name comes after the last bar. Everything between is the display text, because the privacy mask can leave a "|" in it and names never hold one. A line with fewer than two bars keeps the rest as display text and an empty name. An award outside 0 to 49 is rejected. `recordFileLines` turns NUL into a line break so records after a damaged stretch still count. `RecordReadout` gains `nulLines` to report that damage. It also gains `cutLine`, a final line without its line end, which is not read as a record. `cutRecordLine` returns that tail so the commit side can set it aside before appending.

Tests should pin several things. `recordLine` followed by `parseRecordLine` must round-trip for any masked display, and the fuzzer can check that. A NUL in the middle of the file must keep the later records. A last line with no CR LF must be reported and skipped. The fingerprint must change when one name changes at the same count.